The record view builds the statistics page itself. That forces the view to include and know the statistics code, and the coupling runs the wrong way: the view sits underneath the statistics feature, yet it depends on it. The statistics page should be supplied by the statistics part of the program, the same way the device pages are supplied. The view should then work with or without that page. Page 12 and its language updates must keep behaving as they do now.

Today COrvixView's constructor creates a CStatsPage on pageArea_ and hides it. ShowPane toggles its visibility for page 12, LayOutPageArea sizes it separately, and ApplyLanguage calls stats_->ApplyLanguage() on it directly. The header forward-declares CStatsPage and exposes a typed StatsPage() accessor, and the source includes the stats header. Device pages already avoid this: SetDevicePage reparents a plain QWidget and hides it, and language changes reach those pages as a QEvent::LanguageChange. I'll do the same for statistics so the view depends only on QWidget.

I'll make stats_ a plain QWidget*, owned as a child once it is handed in, and add SetStatsPage, which reparents the page to pageArea_, hides it and lays it out again. Since stats_ can now be null, ShowPane needs a guard. LayOutPageArea can handle the stats page in the same null-checked loop as the device pages. ApplyLanguage sends the language event through a small helper that both kinds of page share. On the stats side, CStatsPage overrides changeEvent to call its own ApplyLanguage, and a free InstallStatsPage builds the page and hands it over. The place that builds the view still needs checking, because it must call InstallStatsPage. Otherwise page 12 shows empty.

Tests that reach the page through StatsPage() now get a QWidget and need a qobject_cast back to CStatsPage. A test should confirm that page 12 shows the installed page and that its figures fill in. It should also confirm that a language switch retexts the page through the event, and that showing page 12 with no page installed does not crash.